The Measurements list and Statistics panels in the main window are only placeholders. Each shows a greyed-out note saying its contents are not shown in this version. Users need to see the measurement rows and the statistics. They also need the Edit commands to apply to whichever panel has focus. With the list focused, Select All, Copy, Delete and Rename should work on list rows. With the statistics focused, Select All and Copy should work there. Column setup and auto-fit should work too, and column widths should be remembered between sessions. The image's own behaviour should not change.

Today the window builds an ImageView for the image panel. For the list and statistics panels it hands the panel manager a PlaceholderPanel, a focusable widget holding a disabled, centred label. Every edit handler assumes the image. Delete calls DeleteSelected, and SelectAll calls SelectAll on the document. The enable logic in commandEnabled also requires imagePanelActive for Delete, Duplicate and Select All. There is no Copy or Rename handler at all. So with the list focused, the Edit menu is either greyed out or, if it did run, it would touch image objects the user is not looking at.

I want real widgets in those slots: a MeasurementsListPanel and a StatisticsPanel. MainWindow keeps pointers to both, listPanel_ and statisticsPanel_, and gives them object names so tests and styling can find them. Once they exist, PlaceholderPanel has no callers and can go. I still need to check whether the QLabel and QVBoxLayout includes are used elsewhere in the file before removing them.

For routing, I considered letting each panel install its own QActions or shortcuts. The command table already centralises handlers and enablement, though, and panels_->activePanel() already tells me which panel has focus. So I branch inside the existing handlers instead. Delete with the list active deletes the selected rows; otherwise it keeps the old image path. Copy goes to whichever table panel is active and does nothing on the image, because copying objects belongs with the clipboard commands. SelectAll switches on PanelKind and falls through to the document only for Image. The switches name every enumerator with no default, so the compiler warns if a new panel kind appears. Rename always goes to the list, and commandEnabled gates it to the list panel with a selection. The column commands have no named constants in view, only the raw ids 1292, 1341 and 1343. I map them to the list columns dialog, list auto-fit and statistics auto-fit respectively, and I should check that those numbers match the command table.

Enablement has to mirror the routing exactly. Delete is enabled on the list only when selectedRowCount() is above zero; otherwise the image rule applies unchanged. Select All on the list needs hasEntries(). On statistics it is always on. On the image it needs an image and at least one object. Copy follows the same pattern but returns false on the image. There is an edge case to handle. The old Select All check required imagePanelActive, so it must now fall through only when the image is active, which the switch guarantees. Duplicate and Fit Line stay image-only.

Column widths should persist. The natural place is closeEvent, right after the window geometry is saved. That line sits after the early return for a cancelled close, so both panels call storeColumnWidths only when the window really closes.

The test fills the measurements list with two entries and activates the list panel. It checks that Delete is disabled with nothing selected. Select All should then select both rows, in the model and in the panel. Copy should put text containing a label on the clipboard, and Delete should empty the list. Back on the image panel with no objects, Select All and Copy must both be disabled. That pins down both the routing and the fallback rules. This needs a listPanel() accessor on the window.